Dispatchers can open today's journal from the File menu, but there is no way to get a summary of the day's work from the main window. A "Сводка за день" (day summary) entry is wanted in the File menu, next to "Журнал за сегодня". It should open a summary of today's journal and let the operator jump from an object in the summary to that object on the map. Choosing the entry again should not stack up duplicate windows. It should bring the existing one forward and refresh it on today.

Today the File menu holds "Настройка", "Журнал за сегодня", a separator and "Выход". mJournalClick looks for an existing TJournalDayView among the window's direct children. If it finds one, it re-shows today via journalFile_->TodayName(). If not, it creates a new view with the journal file, the main ini and this as parent. Either way it then calls show, raise and activateWindow. A summary form apparently now lives under summary/ui, and nothing in the main window reaches it.

I'll copy the journal pattern for a new mSummary action placed right after mJournal, before the separator. It gets the object name "mSummary", and its triggered signal goes to a new mSummaryClick slot. The slot uses findChild with Qt::FindDirectChildrenOnly to keep a single summary window. A repeat click calls ShowDay(TodayName()) rather than building a second form. The constructor needs more than the journal view does: the journal file, settings_.WorkFolder, the profile name converted with FromCp1251, the main ini and the parent. I connect the form's ShowObjectOnMapRequested signal to the existing ShowObjectOnMap, and only on creation, so the connection is never made twice. Restricting the search to direct children keeps it from matching some unrelated nested widget.

The header needs the mSummary pointer and the mSummaryClick declaration, and the source file needs an include for form_day_summary.h. A test should trigger "mSummary" twice and check that exactly one TFormDaySummary child exists, showing today each time. It should also check that a map request from the form reaches ShowObjectOnMap exactly once.